The Status screen and the keypad share one drive link: the Status loop runs rounds, and the keypad polls between them. Two situations are not covered by any test. First, with the keypad open, clicking Off and then On, either back to back or each while a request is waiting on the drive, should restart the loop cleanly. Its first round should follow exactly one keypad poll, and no error should appear. Second, a keypad OFF (F7) pressed while the keypad's own read is waiting should still reach the drive and clear the run command and the reference, as it would on an idle link.

The existing Status keypad tests cover the alternation the loop is built on: one keypad poll between two Status rounds, until the screen closes. Nothing covers what happens when that alternation is disturbed. Off and On can come while the keypad holds the turn, or while a request sits on the link. A keypad key can also be pressed while the keypad's own read is outstanding. Those are the paths where a stale turn, a lost key or a spurious error dialog would appear, so I want both pinned with tests in this file.

For the first test I start the drive, go online, show the screen, and wrap `loopHooks().refresh`. The wrapper calls the original, expects `current` to be true, and counts refreshes, so I can see the loop really producing rounds. After On I open the keypad through `DigitalOperator1Click` and wait for `KeypadActive` and the keypad's read, `StatusRequest{1, 3, 2, 1}`, to show up in `Requests()`. Then I run the same Off/On pair twice, once immediately and once waiting for `DriveLink()->BusyInBackgroundTask()` before each click, with a `SCOPED_TRACE` naming the case. After each On I wait for two more refreshes. Then I check that `StatusActive` holds and `StopB1` is enabled.

The sharper check is the count of keypad polls between On and the loop's first round. I take `Requests()` from the index recorded at On. I count requests whose first register is 2, since each poll reads the run source once. I stop at the first request with `first >= 9472` and `count >= 2`, which is the round's first block. The count must be exactly 1. Zero would mean On starved the keypad. More than one would mean the restart left the keypad holding extra turns. Checking the whole sequence, rather than only "the loop runs", is what would catch a turn flag that survives Off. At the end I stop, wait for `LoopTaskRunning()` to go false, restore the hook, close, and require `KeypadActive` to be false and `answers.texts()` to be empty.

The second test seeds the simulator so the serial link owns the run command and the reference: register 2 holds 2 and register 5 holds 5. Then it opens the keypad while the loop is off, so it opens at once, and waits for `Off1` to be enabled. After starting the loop, it waits until it is the keypad's turn and `PollRunning()` is true with the link busy. Only then does it trigger `Off1`. The OFF must still land, which shows as both registers going to 0. The `CSEQ` and `CREF` LEDs must go dark, `On1` must become enabled, and the loop must stay active. This checks that a key queued during a pending read is sent by the next poll rather than dropped or rejected because the link was busy.

The tests need `Led.h` for `isOn`, `TestSupport.h` for `WaitUntil`, and the Qt headers for `QAction`, `QPushButton` and `QTimer`. I brace the single-statement `if` around `EXPECT_TRUE`. The gtest assertion macros probably expand to an if/else, and an unbraced `if` around them invites a dangling-else warning. The same pattern in the existing Off/On test in the Status screen tests gets the same braces for consistency.

Whether the production turn handling needs any fix for these to pass still needs a look once they run. The tests themselves state the intended behaviour.